The data-store benchmarks show the program's own timings for saving and loading a student and for being refused a document another program holds, but nothing says how close these are to what raw SQLite could do. The student's save and load has no floor at all. The held-document floor sits in a separate benchmark and is given the same busy wait as the program, so it mostly measures the wait. Each should be timed beside its floor in the same run, with medians and ratio reported like the other benchmarks, so the cost of the program's choices is visible.

Right now `BM_StudentSaveLoad` runs `bFunReplaceStudent` followed by `bFunLoadCertData` in an ordinary benchmark loop and reports only that time. It never checks that the student comes back whole. `BM_HeldDocumentOpenAndSave` times the refused open and save. Its floor, `BM_HeldDocumentFloor`, is a separate benchmark that calls `sqlite3_busy_timeout(db, kDocumentBusyWaitMs)` before `begin immediate`. Because both sides wait out the same timeout, their comparison says almost nothing. The floor also never checks that it was actually refused.

The other benchmarks pair the program with a floor and report both medians and their ratio as counters. The shared helper for that is probably `bench::timePair`, and the helper probably records manual time, so I'll try it here. Doing the same in this file keeps the numbers comparable, and timing both sides in one run avoids drift between separate benchmarks. So `BM_HeldDocumentFloor` goes away, its body becomes the second half of a pair, and both benchmarks switch to `UseManualTime`. The student benchmark also gets a fixed `Iterations(30)` so each median rests on a set number of samples.

For the student I need a floor of raw SQLite that does the same job plainly. It opens a connection of its own for the save and another for the load, as the program opens one for each. For the save, it begins a transaction, drops and recreates the student's table with `id`, `comp_name` and `value` text columns, and inserts the rows through one prepared statement with static bindings before committing. For the load, it selects the rows back `order by rowid` into `TDataRecord`s. I could instead build quoted insert strings, but a prepared statement is the real floor; the other floor now describes its replace the same way. The floor's opens, prepares, execs and insert steps go through a small `check` that prints `sqlite3_errmsg` and aborts, because a floor that fails silently would look impossibly fast.

The floor must not share the program's file. Otherwise the two would fight over the same table and each would see the other's leftovers. I'll give it a sibling file in the bench folder, created up front through `CppSQLite3DB::openFile`/`closeFile` just as the program's file is. The table name `PESEL90010112345` is quoted with backticks in the floor's SQL. On the program side, I'll replace the bare `DoNotOptimize` with a size comparison against `rows` that calls `SkipWithError` on mismatch. `SetItemsProcessed` stays as it is.

For the held document, the floor should be the least work that discovers the file is held. That means one connection and one write lock, refused at once, done twice to mirror the open and the save. It gets no busy timeout, and if `begin immediate` returns anything but `SQLITE_BUSY`, the benchmark skips with an error. The program side keeps its `inUse` check. The program's wait is deliberate: a holder that lets go quickly costs the user nothing. The ratio will therefore be large, and the comments should say that it shows what the patience costs, not a defect. I'll add a `busy_wait_ms` counter set from `kDocumentBusyWaitMs` so the reader can see the wait behind that ratio. The new `check` needs `<cstdio>` for the error output.

To verify, the paired benchmarks should run clean. That means no "came back otherwise" or "found the document free" errors. The held-document pair should report a program median near twice the busy wait against a floor of very little. The student ratio should come out as a finite number reflecting the program's overhead over raw SQLite.